Several functions in the settings, listing and image-file code, and two window-position fields of the module struct, have German names such as Einstellungen_Text, Einstellungen_Lesen, Listing_Schreiben, Fenster_Oben and Fenster_Links. They sit next to English comments and English test names, so the API reads as a mix of two languages and is harder to find and follow for anyone who doesn't read German. These should get English names everywhere they are used, including the tests, with no change in behaviour: the same settings text, the same listings and the same file output.

The CLI tests build a ZUB.ini by turning a ZUB_Modul into text with Einstellungen_Text. One test checks that text by parsing it back with Einstellungen_Lesen. The list tests compare the program's output with what Listing_Schreiben returns for the same bytes, type name and format. These helpers come from the library's settings and listing code, and the tests call them directly. Whatever they are called in the headers is what the tests have to call.

The problem is naming, not behaviour. The rest of the codebase is moving its public helpers to English verb-first names. The settings header now declares parse_settings, settings_text and set_defaults, and the image code now has read_intel_hex, write_data, detect_file_kind, all_addresses and similar. The struct's window fields become window_top and window_left. Once those declarations change, every caller has to follow or the build breaks. This test file is one of those callers. The other test files and the program test that use write_listing need the same edits.

I could keep the old German names as thin forwarding wrappers or aliases and switch callers over gradually. The code gives me no reason to. These functions are used inside the project, the callers are few and easy to find, and keeping two names for each function would leave the mix I am trying to remove. So I rename them outright and update each call site. Not everything moves in this pass. Einstellungen_Laden and Einstellungen_Speichern stay as declared, and so do fields like IC_Typ and Datenformat and types such as ZUB_Modul and AbbildErgebnis. I should check later whether they get the same treatment, but I won't widen this change to include them.

In this file the edit is mechanical. Each Einstellungen_Text call becomes settings_text, the one Einstellungen_Lesen in the unknown-type test becomes parse_settings, and each Listing_Schreiben becomes write_listing. The shorter name changes how the formatter wraps the EXPECT_EQ calls, so a few statements reflow. The arguments stay exactly the same: the span over the image bytes, the type name such as "24C04" or "24C01", and the format string "Hex", "Dez" or "ASCII".

One detail depends on the text itself staying the same. The unknown-type and spelling tests find "IC Typ = 24C02" in the generated settings text and replace 14 characters with a hand-written line. That only works if the renamed function writes byte-for-byte the same lines as before. The settings test that checks the nine CR LF lines holds that in place. The parse check after the replacement must still return true for each hand-edited line, so the parser's behaviour must not move with its name either.

For testing, the existing tests are the right ones, because nothing should behave differently. The round trip of every type through convert and list, the list-to-file case, the smaller image that fills the start, and the Hex and ASCII per-format cases all compare against the library's own listing output. They must pass unchanged under the new names. If any expectation needs a new value, the rename has changed behaviour by mistake, and I would look for that before going further.